Levels built as one full screen of scenery break when a test later narrows a level: collisions and spawn clearing then read the wrong cells. Such older-form tables should keep working. Separately, one engine test lacks its closing brace, so the test file does not compile.

Right now the test harness always reports `FScenery.size()` as the game's scenery count. The engine finds each level's scenery by summing width times height of the earlier levels, and indexes rows by the level width. When a test builds levels as one whole screen each (`LVK_LEVEL_CELLS` per level) and then narrows a level, the scenery is still laid out in full-screen rows. The offsets and row stride no longer match the data. I could make every such test rebuild its scenery after narrowing, but that spreads fixups across many tests. Instead, the engine should accept tables with a zero scenery count as "one screen of cells per level". The harness then reports zero whenever the scenery size is exactly `FLevels.size() * LVK_LEVEL_CELLS`, and the real count otherwise.

On the engine side, `scenery_start` needs a start of one screen of cells per level, and the spawn clearing in `lvk_level_clear_live_cells` and the lookups in `overlaps` and `gather_near` need a row stride that can differ from the level width. That means a new stride kept in the engine struct. One case still needs a look: properly sized levels whose cells happen to add up to exactly one screen per level would also be treated as the older form. Tests should pin three things for a narrowed level: a later level's scenery starts at its level index times `LVK_LEVEL_CELLS`, collisions read at the full-row stride, and spawn cells get cleared at the right place. I also need to add the missing closing brace after `ARowForgetsItsOwnerWhenTheOwnerGoes` so the file builds.